The engine's service set-up hard-wires windows into graphics, so the engine's core library cannot be linked without the window part of engine/app. Programs without windows should be able to install services without it. Programs that show windows, such as this sample-disc bench, must keep working.

Today InstallEngineServices fills graphics.windowPixelMaps with VWindow::VisitOffscreenMaps itself. That ties the services library to VWindow. The audio device has the same tie: the SDL device is the built-in default. I am moving both choices to the caller through EngineServicesOptions. Keeping a weak default or a link-time hook would hide the dependency. Passing the callback makes it explicit. When no callback is given, the enumerator becomes a no-op that visits nothing, so applying a colour table in a program without windows does not fail.

This file is the sample-disc window scene. It builds VWindows, so its one-time install has to pass &VWindow::VisitOffscreenMaps itself. That needs the VWindow.h include, plus <utility> for std::move. It does not play sound, so I leave audioDevices empty. The other benches, the gtest environment and the demo helper need the same caller-side wiring. A test should check that colour-table changes still reach the windows' off-screen maps here.